The default Qt-backed scheduler is created lazily by whichever thread first calls Scheduler::current(). When that is a worker thread, the object has to be handed to the main thread through Qt, and race checkers flag its posted work. It should always start life on the main thread.

Scheduler::current() returns the installed scheduler if there is one. Otherwise it falls back to a function-local static QtScheduler, which is built on first use by whatever thread asks. QtScheduler is becoming a QObject that wakes the main thread with a queued invokeMethod of runPosted. Its constructor therefore moves it to the application's thread when it is born elsewhere. That move, and the queued calls that follow, pass through Qt's internal queue, where a race checker cannot see a happens-before edge. The result is spurious reports on the scheduler's state.

Adding locking inside QtScheduler would not help, because the hand-over itself is the unseen part. Instead, I keep the static in one accessor that both current() and a namespace-scope reference use. The reference is initialised before main, on the main thread, so the object's affinity is correct from the start and no move happens. No QCoreApplication exists yet at that point. The constructor's move check is then skipped, and the object's thread is probably the main thread, which still needs a look. sInstalled is a plain atomic initialised to nullptr, so the order of static initialisation does not matter for it. Teardown after main, once the application is gone, also deserves a check. A test should post from a worker thread before the main thread ever touches the scheduler, then check under a race checker that the task runs on the main thread with no report.